The options dialog offers no way to choose two notification behaviours: whether a notification under the mouse pointer holds its time-out, and whether notifications stay quiet, with messages kept for the report, while another window is full screen. Users need both as checkboxes that show the stored setting and save it with the rest of the options.

Right now readOptions loads the stored settings into OptionsValues (sound, animation, colour, time-out, extension, positions, style, border, opacity, auto skin), and optionsWrites turns them back into an ordered list of writes ending with AutoSkin. Neither knows about PauseOnHover or QuietWhenFullScreen, so the new checkboxes would have nothing to show and nothing to save. I read both with readGuardedNumber, like the other numbers. I treat them differently because their defaults differ. Pause is on by default, so any nonzero value keeps it on. Quiet is off by default, so only exactly 1 turns it on, and an odd stored value falls back to off. On write I emit "1" or "0" and append both after AutoSkin, which keeps the existing order intact.

The struct needs the two fields, initialised from settingDefault. The dialog needs hoverC and quietC with their own access keys. "&Pause" and "&Quiet" are new keys, and I move Animate's key to "n", so a test should check that every access key is unique. The write-order test should pin PauseOnHover=1 and QuietWhenFullScreen=0 for defaults and the set values otherwise.